The taxpayer search (Tfpendaftarancari) and the return search (Tfpendataancari) are two modal filter dialogs. Each one carries its own copy of the same setup: window title and flags, the "&Cari" and "&Keluar" buttons with their wiring, and the first-show step that opens the look-up lists, fits the size and centres the dialog on the main window. Any fix to that behaviour has to be made twice. I want that behaviour defined once and shared, so the two dialogs, and any later search dialog, behave the same.

Today both search dialogs derive from WorkWindow as a ModalDialog. Each sets its own title, strips the min/max buttons and keeps the close button. Each creates btcari and btkeluar with namedButton, connects them to its own cari and closeWindow, and has a showEvent that returns early once ZQbadanusaha->isOpen(). Otherwise showEvent opens that query, calls openLists on the owner and business groups, then adjusts size and centres via Frame::centreOnMainWindow. The two copies are identical apart from the dialog name and title.

I'll put a SearchDialog base next to PlaceFilterGroup in the search-filters code. It takes the name and title, creates both buttons and connects them, with the "&Cari" click calling a pure virtual cari(). Subclasses fill in m_lists and m_groups in their constructor and place btcari and btkeluar in their own layout. That means the buttons have to exist before the subclass constructor body runs, which holds because the base constructor runs first. Since the base can't know which query to test with isOpen(), I'll guard the first-show work with a m_listsOpen flag. That also covers a subclass with no lists. The headers for both dialogs drop their own button members and showEvent, and override cari(). The return-search header includes the search-filters header to get the base class. A test should check that showing the dialog twice opens the lists only once, and that the buttons run cari and close the dialog.